Loading a printer record from the registry is slow. Each field of the record is queried on its own, and every query reads the hive again. The spooler loads whole printer records many times a second, so this adds up. A full record should cost a single read of the key. Results must stay correct when values are written or deleted afterwards.

Today RegKey keeps only an HKEY. Every getter goes through GetRaw, which calls RegQueryValueExW twice per value, once for the size and once for the data. The spooler's printer loader reads a dozen or so named values from one key, so it pays for many hive reads per printer. My plan is an opt-in method that reads all of the key's values at once and stores them in a mutable optional vector. GetRaw then answers from that copy, matching names without regard to case, since registry value names behave that way. A missing name returns nullopt with no fallback query. I'm keeping it opt-in rather than caching on every Open so that other callers still see live data.

SetRaw and DeleteValue are const, so they reset the mutable copy to avoid serving stale values. The move constructor and move assignment have to carry the snapshot along. A failed read leaves no snapshot and returns false, and LoadPrinter then treats that like a key that didn't open. Tests should cover case-insensitive lookup, the invalidation after a write, and the failure path.